A record that cannot be drawn, such as a gumppic whose name is not hexadecimal or a coordinate that is not a number, is reported as a problem but then vanishes from the page's select list. The user then cannot pick it to mend or remove it. Such records should stay listed with their text as it stands.

Today ElementRecord::read does everything at once. It checks that the record is complete, copies the field text, and parses x, y, width, height and the gump number, throwing on the first bad value. When PageRenderer::render catches that error it keeps only the kind and line, records the problem, and continues. So the bad record never reaches lineList or selectEntries. I want a reader that only copies the raw fields and never throws. read can build on it and add the checks and parsing, and the renderer's catch can call it and still list the record when it is on the current page.

For a gumppic whose name fails to parse, gumpNumber defaults to 0, and selectEntry would print "Useing 0", which is misleading. A flag set only after a successful hex parse lets selectEntry fall back to the art name as written. Incomplete records also go through this path, so the raw reader has to cope with missing fields, which then show as empty text. Tests should pin down the full select list, including the broken entries and their line numbers in order.